Several UI test fixtures, including the MixNews, StockBroker, Summary and licence-map ones, each repeat the same block to start a new "Night Owl TV" game. I want one shared way to do that setup, so the tests stay consistent and a change to game start only has to be made once.

Today each fixture's SetUp includes NewGame.h, builds a NewGameChoice named "Night Owl TV", and calls StartNewGame with the session's game, catalogue, settings, rng and the fixture dir path, then asserts it returned true. The identical block appears in the MixNews, StockBroker, Summary and licence-map fixtures, and probably in other fixtures I should check. The natural home is UiSession in UiTestSupport, since it already owns the session and the fixture directory that every call passes. So I give UiSession a startGame() method that does exactly that call and returns bool. Each test then just asserts ui.startGame() and drops its own NewGame.h include.

The header comment should say what game this produces and when it returns false, which is when the generated catalogue cannot be read. I keep the result as a plain bool so that ASSERT_TRUE works the same as before. I cast the StartNewGame result to bool in case it returns something other than a bool. Behaviour has to stay identical, so the existing assertions on NewsOffers, PlayerChannel and similar should keep passing unchanged. Those tests are the check that nothing moved.